Opening a folder with many pictures makes a thumbnail for every picture in it, including the many that are never scrolled into view. That wastes time and memory on large folders. Thumbnails should be made only for the pictures actually on screen. A picture that is scrolled into view later should get its thumbnail at that point, without the user doing anything else.

As far as I can tell, the folder's background work probably queues a thumbnail for every item once the listing is read. So on a folder of, say, 120 pictures, `idImageLoaded` ends up `imLoaded` for all of them whether or not they are `Visible()`. I could keep that queue and just put visible items first. The view would fill faster, but the folder would still load everything. Instead, I want the request tied to visibility. An item asks for its thumbnail when it becomes visible, including when `SetScrollPos` brings it into view. "Background idle" then has to mean that nothing is pending for the shown items, not that every item is loaded. I still need to check what `BackgroundIdle` currently waits on, and whether the scroll path already tells items that their visibility changed.

The test fills a temporary directory with 120 small PNGs and opens it in a 1000×700 view. It waits for idle, then checks several things. The first picture is visible and loaded. The last picture is not visible and stays `imNotLoaded`. Fewer than 30 items in total are loaded, which leaves room for a row of look-ahead without pinning an exact count. It then scrolls to `vfScrollMax + 15`, which also exercises clamping past the end. The last picture must become visible and must reach `imLoaded` without any further prompt.